When "Set as Desktop Wallpaper" fails, the only feedback today is a line written to stderr. Someone who launched the viewer from a desktop menu never sees it and cannot tell why nothing changed. The failure should be reported in a visible dialog over the main window. The dialog should give the reason and, when several commands were attempted, list each one that failed, so the user can fix their setup.

Right now setWallpaper decodes the shown frame and hands it to DesktopWallpaper::set under a wait cursor. If result.ok is false, it prints "kalder: wallpaper not set:" plus result.error to std::cerr. WallpaperResult is gaining a tried vector that holds every command that failed along the way, in order. The root-window path may now fall back from feh to xwallpaper or hsetroot, so a single error string hides most of what happened.

I'll keep the early decode-failure result, but give it an explicit empty tried list to match the new three-member struct. I'll restore the cursor before any dialog appears, and return at once on success. On failure I'll build a translated message from result.error. When tried is non-empty, I'll add a "Tried:" heading with one bulleted line per attempt. The message goes to QMessageBox::warning with the window as parent. The iostream include becomes QMessageBox. The strings go through QCoreApplication::translate under the "Wallpaper" context so they can be localised. Tests belong on the shell side: after a fallback chain fails, tried should list the attempts in order, and it should stay empty when the first command succeeds.